Building an error that carries a human-readable text takes a two-step call: make the error with its code, then attach the text as a "message" detail. Every module repeats this, and some keep their own private wrappers for it. The result is verbose, inconsistent across the SQLite engine, device layer, desktop agent and launcher, and easy to get wrong, for example with a misspelled key. A message should be part of creating the error, in one call. Codes, texts and what the frontend receives must stay exactly as they are.

In this SQLite engine file, each failure path builds its error by calling `novo_erro` with a `CodigoDeErro` and then chaining `.com_detalhe("message", ...)`. This happens in `truncar_wal` when the checkpoint leaves the change only in the -wal, twice in `executar_escrita`, for a read-only instruction and for a transaction left open without COMMIT, and in `gravar_celula` for a missing table, a missing column, and a rowid that matches no row. Each site spells the "message" key by hand, and the chained form spreads some calls over three lines. Other modules do the same thing. The desktop agent and the device layer also keep their own wrappers, such as `erro_com_mensagem`, `erro_do_sistema` and a pair of `erro_de_io` overloads, only to hide this pattern.

I want `novo_erro` to take the message as an optional second argument and store it under the same "message" detail. The `std::source_location` stays last with its default, so the call site is still recorded. Where a helper already receives `onde`, such as `sem_retrato` and `arquivo_mudou`, it passes `onde` after the text. I choose this over keeping `erro_com_mensagem` and copying it into each file, because copying spreads the duplication further. I also don't want one shared wrapper with a different name, because it would sit next to `novo_erro` and callers would keep mixing the two styles. The I/O helper moves somewhere shared, probably next to `novo_erro`, so the desktop code can call `erro_de_io` unqualified. That needs checking where it ends up, together with its `permission_denied` code and its system text.

In this file the edit is mechanical. Every code stays as it is: `database_locked`, `invalid_argument`, `sql` and `database_not_found`. Every text stays byte-for-byte the same, including the concatenations with `tabela`, `coluna` and `std::to_string(rowid)`. The type-mismatch branch after `aceita` needs a look. If it attaches more than a message, it should keep its chained `com_detalhe` calls, and the chained form must still work on the error the new overload returns.

The detail to watch is where the message lands. The launcher and `serializar_erro` read the "message" detail, so the new overload must write to exactly that key. Otherwise every error that reaches the frontend loses its text without any visible failure. `novo_erro(code)` with no text must also keep producing an error without a message, as `adb_missing` relies on. Overload resolution needs care too. A string argument must not bind to the `source_location` parameter, and a `std::string` temporary built by concatenation must convert cleanly. Call sites that moved from `device::erro_de_io` to unqualified `erro_de_io` must still resolve.

A test should assert that an error from `gravar_celula` on a missing table has code `sql` and message "no such table: <name>". It should also cover the unknown-rowid path, with `database_not_found` and its rowid text. A serialization test should confirm that `serializar_erro` still emits the same message field for an error built with the new form. One more check should show that the recorded source location points at the caller, not at `novo_erro` itself.